When someone leaves an output test on, the relay is forced on without the mapping table knowing. The output unit's own status reports how many outputs it has on, and `vendractl lamps` already uses that count to settle the lamp rows. The long-running service does not. Its /api/lamps and the page's WebSocket take the lamps from the input bits alone, so they can show such an output as dark while the tool says lit, or unknown when the output is unmapped. All three views should agree row for row, leaving aside the page's colour, so the tally an operator sees matches what is really on.

Today the service works out its rows with ComputeLamps over the polled input bits. It does this when a unit's bits change and again at each CycleEnded. The one-shot path, ReadLampsOnce, also works from the bits only. No unit status count is used on either path. SettleWithUnitCount exists and knows how to explain outputs that are on with nothing mapped to them, but the service never calls it. So a forced-on output shows as dark on the web while the controller has it lit.

What I want is for the service to also read each output unit's status, one "GSTAT u" per cycle, and settle its rows with that count. The hard part is timing. The status line and the bits are not read at the same moment. An input that lights between the bits and the count would make the count look one too high, and that would wrongly read as a test left on. So a count is taken with the rows as they were when it arrived. It is confirmed only when the next cycle's bits bear it out. Once confirmed, what it tells about forced outputs holds as the inputs change.

I keep this in a small UnitCounts object with Reset, Read, Confirm and Settle. InputWatch feeds it: Read on InputPoll::StatusRead, Confirm on CycleEnded, and Settle inside Lamps(). A status line that comes before every polled unit has answered has no rows to check against, so I ignore it until bits_.AllAsked(). FollowLampWatchers resets the counts and tells the poll which units to ask each time, and it gives them output units only when settling is switched on and some unit is being watched. That way the extra line traffic stays opt-in, through SettleWithUnitCounts. ReadLampsOnce can apply SettleWithUnitCount directly to each unit's GSTAT, because that path reads everything at once. I considered doing the same in the live poll, but the races above make a plain per-cycle settle flicker.

The extra exchange costs line time, so the bench helpers gain StatusLineMs. They also gain a way to compare the lamp latency against the overview's, within some slack.

In the test file, the first lamps check now has to wait for output 7 to go dark. Dark is only certain once the output unit's count has been read and confirmed, so I change the immediate QCOMPARE to a QTRY. Then I add a data-driven test. It starts a line with two units, with outputs 1 and 2 mapped to inputs that are off and output 3 unmapped, all three on unit 1. It forces an output on with vendractl send, using mapdisab and then Set. It takes `vendractl lamps --json` as the expected rows and checks the expected lamp: lit when the forced output is mapped, unknown when the count cannot say which output is on. It then starts the service and requires /api/lamps to match those rows exactly once settled. The page's colour field is stripped first. The first WebSocket push must match too. The unit-level test covers the timing cases: a test left on with the input still, an input lit between the bits and the count (no test, so dark), and a test whose input goes off later, which stays lit.